The strip window skips repainting the time label, the position slider and the VU meters while it is slid off the screen, then catches up when it slides back. When the strip is hidden outright, because the skinned window is acting as the player's face, it still repaints all of these for nobody. It should hold those updates while hidden as well, and show the latest values as soon as it is shown again.

Right now the controller connections in connectController check only isSlidOff(). A hidden MainWindow is not slid off, so every timeTextChanged, positionChanged and levelsChanged signal goes straight to PlayTime, RxSlider1 and the meter bars. I want one notion of being "out of sight" that is true when the window is invisible or slid off. The three handlers, slideTo and moveEvent should all test that instead. Hiding it behind a small inline outOfSight() keeps the condition in one place and avoids repeating !isVisible() at each call site.

Waiting only matters if something catches up. Nothing calls showSkipped() when the window becomes visible, so I'm adding a showEvent override that calls it. Inside showEvent I test isSlidOff() rather than outOfSight(). I'm not sure isVisible() already reports true at that point, and a window that is shown while still slid off should keep waiting. moveEvent can fire while the window is hidden, so it needs the outOfSight() check too, or it would flush skipped values into a hidden strip.

For the test, I'm renaming meterPositionAndTimeWaitWhileTheStripIsSlidOff and extending it. It hides the window, feeds a new peak, position and timecode, and checks that PBarL1, RxSlider1 and PlayTime keep their old values. Then it shows the window and checks that they jump to 170, 100 and "[03:00]". slidersAndTimeLabel never showed its window, so under the new rule its updates would wait. It needs to show the window and wait for it to be exposed first.